Several table-driven tests each declare a one-off struct just to hold their rows, then read every field through a `row.` prefix. The gallery-save test in the script editor window tests is one of them, alongside tables in the export and project-command tests. The wanted outcome is that these tables read the same way everywhere: a short comment says what each column means, and the loop body names each column directly. The saved-script check in the gallery test should also key off the same signal as its neighbouring tab check, so the two cannot disagree. Behaviour under test stays the same.

Inside `OpensReselectsTheSavedTabAndThemeItsButtonsAndGal…`, the gallery part declares a local `Row` struct. It has seven members: `what`, `typedName`, `entry`, `answers`, `titles`, `file` and `content`. A `rows[]` array of that type follows, and the loop reads `row.typedName`, `row.entry` and the rest. The struct exists only to give the columns names. Every use pays for those names with a `row.` prefix, and a reader scans a type definition before reaching the data. The export and project-command tests follow the same pattern, and I am turning all of them into one shape.

I want the table to be a `std::tuple` array with a comment above it that lists the columns in order. The loop then unpacks each row with a structured binding. The names live in one place, the binding, and the body reads like prose. I keep the columns in their existing order, so the brace initialisers for each row stay as they are. I could keep the struct and only bind its members, since structured bindings work on aggregates too. But then the type and the binding repeat the same names. A comment plus the binding is enough for a table used once. I rename the `file` column to `script` in the binding because it holds the script name, not a path. The path is still built as `folder + script + ".txt"`.

One condition changes meaning. The current-script and editor-text checks run today only when `row.titles.back()` is "Saved Script!". The tab-count check just above them already uses `content.empty()` to decide whether a tab should exist. I am keying the later checks on `!content.empty()` as well, so the table's one notion of "a file was written" drives both. Before relying on this, I need to walk through every row and confirm the two conditions agree. That includes the rows in the middle of the table and any row where an overwrite is refused, because an old file there would still have content. If a row's last title is something else while its content is non-empty, the new guard would run the currentScript check on it.

The test still needs to pin down the shown titles, the bytes on disk, and a tab count of 0 or 1. For saved rows it must also check the selected script and that the editor text plus a newline matches the file. The long tab-count expectation gets wrapped across two lines with its message kept. The export and project-command tables get the same tuple treatment.